Cancelling a search (Esc, or starting a new one) does not stop a query that runs over an ODBC connection: the statement keeps running, or its rows keep being read, until it finishes. Cancel from another thread should stop it promptly and leave the connection usable afterwards.

Today `OdbcDb` runs `open`, `execute` and `callProc` on a `Statement` handle, and `fetchResult` loops over `SQLFetch`. Nothing records which handle is live, so the base `cancel()`/`clearCancel()` get no ODBC behaviour, and the search page's cancel probably has no effect. I will keep the live handle in a member guarded by a mutex. A small RAII `Running` sets it right after the `Statement` is created and clears it on exit. Because it is declared after the `Statement`, it is destroyed first, so `cancel()` holding the lock never calls `SQLCancel` on a freed handle. A plain flag with no `SQLCancel` would not interrupt a long execute, and calling `SQLCancel` without the lock would race with the handle being freed.

The atomic `m_cancelled` flag stays set until `clearCancel()`. `Running` refuses to start when it is set. `fetchResult` checks it on each row for drivers that ignore `SQLCancel`. `raise` turns the flag, or an HY008 diagnostic, into `DbCancelledError`. The test runs a slow count and a long result on a worker thread and cancels from the test thread. It should pin down that no partial result comes back, that later calls throw until cleared, and that the connection then works as before.